Writing a setting back to an ini file changes more of the file than the one value. Line breaks become LF, a missing final line break is added, blank lines around comments move or vanish, and a section given twice is not handled as the original platform handles it. Hand-edited files should keep every byte except the value being written, and only the first of a repeated section should be read and written.

Today the class sits on SimpleIni, and a lot of patching works around what it drops. Lines SimpleIni cannot parse pass through it as marked comments, with a digit recording a blank line before or after. Later duplicate keys and text after the last entry are kept on the side, and a sentinel section and key put that tail back. Even so, SimpleIni rewrites the file its own way. CR LF comes out as LF, a last line without a break gains one, and blank lines near comments are set by SimpleIni rather than by the file. I also expect it to merge a repeated section into the first, so a key found only in the later copy would be read, which the original platform does not do. The root cause is that the file passes through a parsed model and back. I want to drop SimpleIni and keep the file as a list of raw lines instead. Each line holds its own break, its kind, its case-folded name, and where a key's value begins and ends. A write then replaces just that span of bytes, and every other line is emitted untouched.

Edge cases to cover are CR LF files, a final line without a break, a UTF-8 mark, text after a header's ']', repeated sections, and new keys or sections taking the file's own line break. A file that is not valid UTF-8 is read as Latin-1 and written back as Latin-1 as long as every value fits. If an existing file could not be read, UpdateFile has to fail and leave the file alone rather than replace it. The header comment needs to describe this contract. Several test expectations that encoded SimpleIni's normalisation must change so that blank lines, CR LF and the missing final break are kept. New read tests should pin down that the first repeated section counts, that a key found only in a later copy gives the default, and that a section lying between the repeats still reads normally.